Undoing edits back to the point where the puzzle was last saved or opened still leaves it marked modified, so the title keeps its "*" and closing asks to save an unchanged puzzle. It should show as unmodified again, unless some change that undo cannot reverse, such as a clue, was made since the save.

Today the document keeps a single modified flag. UndoHistories::Restore calls MarkModified(true) after every undo or redo, so the document can never return to unmodified through the histories. The snapshots hold only the grid string and know nothing about which state was saved. My plan is to give every recorded change a new state number. Each snapshot stores that number next to the grid, and the document remembers which number was current at the save. Restore then sets the document back to the snapshot's number and does not force the flag. I considered clearing the flag when an undo lands on the saved snapshot. That fails when a clue changes in between, because no history holds the clue, so that change would silently drop out of IsModified.

So the document keeps a separate "changed outside history" bit. Only a save or an open clears it, and IsModified ORs it with the state comparison. Other code has to change too: callers that push undo need to mark a recorded change, and the listener now takes no argument, so the desktop title code needs a look. The test checks two things. Typing a letter and undoing it gives unmodified. Redoing, then marking an outside change, then undoing still gives modified.